When a question dialog appears over a receive's progress overlay, and the host hides and reshows the window, recreates its native window, or the window was opened mid-receive, the question can lose its modal state. Its OK then stops working, or the overlay takes its clicks. Every open dialog should stay in front and answer clicks in the right order whatever the host does with the window.

Today only ProgBar watches its own peer and visibility through a ComponentMovementWatcher. When it comes back on screen it re-enters modal state through holdInput. The framework ends the modal state of any component that goes off screen, and the about panel, host slot dialog and message box have nothing that restores theirs. Worse, when the progress bar re-enters alone it becomes the newest modal component. It then sits above a question that still holds modal state and steals that question's clicks. The fix has to live where all the dialogs are known, so I move the watcher to MainComp. ProgBar goes back to a plain component, and TransferRunner calls enterModalState and exitModalState directly.

MainComp::retakeModalInput walks the dialogs back to front: progress bar, about panel, host slot dialog, message box. At the first one that is no longer modal, it exits and re-enters that dialog and every later one, so the modal stack keeps its order. The progress bar and about panel take keyboard focus; the other two do not. The method does nothing unless MainComp is showing, and it skips dialogs that are not open. Tests should cover each host action: hide and show, asking while hidden, removing from and re-adding to the desktop, recreating the native window, and opening the window during the receive. In each case the question's OK closes it, and CANCEL then stops the receive.